The test harness still judges how the game looks by hand-rolled pixel checks: counting head-up yellow pixels inside a rectangle, and an opt-in dump of the whole composed screen to a PPM file when VEXMOOR_SHOTS is set. These checks are brittle, and the files they write are only for people to eyeball. The picture checks are moving to golden images, so these helpers should go. What those tests need is a way to draw a default-settings snake board with the program's own sprites, alone in a frame the size of the portrait game screen's client area, without starting the whole application.

The harness file has two helpers about how the screen looks. HudPixels walks a rectangle through ScreenPixel and counts pixels that are very light in red and green with a middling blue, which is a rough way to find the head-up text. SaveScreen reads VEXMOOR_SHOTS and, when it is set, writes ScreenSurface() as a P6 PPM, converting each RGB565 pixel through FromRgb565. The drawing tests have their own copy, SaveCanvas, and the splash striping test and the window-turning test check layout pixel by pixel. All of this is what golden pictures now cover, so I am deleting these helpers and their declarations, not keeping them next to the goldens. ScreenPixel stays, and its comment shrinks to one pixel.

The golden tests still need something to render. Starting the whole program just to draw a board would drag in timers, windows and startup files, so I am adding a small fixture, LoneBoard. It owns a GameSettings at default values and a SnakeBoard built on it. It creates a module from VexmoorResources() so the board loads the real sprites. It makes a 240×268, 16-bit bitmap selected into a compatible memory DC, and sets boardRect to {0, 20, 240, 268}, so the board sits below a 20-pixel strip the way it does in the portrait client area. Frame() hands back the bitmap's Surface through BitmapSurface from gdi_internal, which is why those two platform headers join the includes, while <cstdio> leaves with SaveScreen.

Teardown order matters. The destructor puts the old bitmap back before deleting the DC and the frame. It then calls board.LoadSprites(nullptr), so the board drops its sprite handles before DestroyModule frees the module they came from. Otherwise the board's own destructor might touch freed resources. The members are declared in the order settings, board, module, frame, dc, and the initializer list follows that order. The board is therefore built before the module exists, which is why the sprites load in the constructor body. The header also needs snake_board.h.

Tests on this fixture should pin that a fresh LoneBoard's frame matches its golden picture. They should also check that building and destroying several in a row leaks no GDI objects, probably through the same object-count check the drawing tests use.